The history header still declares its two public entry points in capitalised form (RecordHistory, UndoStep). The rest of the codebase is moving to lower-camel names, so these stand out. They should follow the same convention, with no change in behaviour.

Right now the header declares RecordHistory and UndoStep. RecordHistory stores the current page's image in its ring at the page's position and then advances the position. UndoStep moves the page back one snapshot and shows it on both the canvas and the page. On the first step after a release, it first stores the page as it is now. Other parts of the project are being renamed in the same pass, such as the Surface drawing calls and the window class. These two names are the leftover capitalised spellings in this header. I am only renaming them: signatures, the ring array of 10 and the comments stay as they are.

The definitions in the history source have to change with the header. So do every caller: the history tests, the benchmarks, and probably the window's release and undo handlers, which still need checking. I am not keeping old-name aliases. Leaving both spellings would defeat the point of the cleanup. The existing tests should pin behaviour down unchanged, including the case where a position outside the ring makes recordHistory throw std::out_of_range and leaves the state untouched.